The delay routine test only checks that each generated delay takes exactly the cycles it claims. A pass says nothing else, and a failure shows only the raw comparison. I want each case to also print a readable row with crystal, requested time, claimed cycles, measured cycles and dialect, so the results can be collected into a table.

Right now the Delay test computes the measured count inline inside EXPECT_EQ. It subtracts pinOverhead() from measuredCycles(programAround(code, name), std::stod(c.crystal)) and on failure streams the dialect and code. The value is never kept, so there is nothing to report when the test passes. I will pull it into a const std::int64_t named measured and compare against that. The check stays the same, and the same number can then be printed. The Timer2 tick test gets the same kind of row, so the two outputs match.

I am using std::printf with a markdown-style pipe row, not gtest's RecordProperty. That keeps the output plain and easy to paste into a table. It needs cstdio. The values are cast to long long so %lld is portable. I am assuming c.crystal and c.time are C strings, which is probably right since they are already passed to std::stod and delayRoutineName, but %s needs them to be. The row prints even when the comparison fails, which is useful, because the mismatch shows up in the table.